The settings store only knows two options, syntax colours and tag list on space. Each has its own key string, its own hard-coded default and its own boolean read and write. Options that take a number, and any option added to the editor's table of options, have no way to be stored. A hand-edited or older settings file can also hold anything. I want every option in the table readable and writable by value, always within that option's bounds. Files written as true/false must keep working, so that callers such as the typing benchmark can switch on every view option.

Today AppSettings keeps one key constant per option under "options/" and reads each one with QSettings::value(...).toBool() and a default written inline: false for syntax colours, true for tag list on space. That does not scale, and it repeats what the option table already knows: each row's key, its first value and its minimum and maximum. So I read and write by Option and build the key from the row's key under "options/". The two existing boolean accessors become thin wrappers over the new path, which keeps their callers unchanged.

Reading needs care. Older files hold switches as true or false, and QSettings from an ini file may hand these back as strings rather than booleans. So I treat a Bool variant, or the literal strings "true" and "false", as 1 or 0. Anything else goes through toInt. If it parses, I clamp it with boundedOptionValue. If it does not, I fall back to the row's first value instead of toInt's zero. On writing I clamp too. A row whose bounds are exactly 0 and 1 is still written as a bool, so switch entries in the file keep their old form. A wider range is written as a number.

The test should write raw values under options/tagListOnSpace and read them back: true, false, "true" and "false" give 1, 0, 1 and 0. 0 stays 0, 7 clamps to 1, -3 clamps to 0, and "banana" falls back to the default, 1. Beyond this file, the benchmark can then loop over optionTable() and set each row's "todays" value. The main window's option handling probably wants to move onto the same table, and I need to look at that.